Fetches follow a server's redirect to any scheme the HTTP library knows. An answer pointing its Location at ftp://, dict://, gopher:// or telnet:// makes a worker connect there, and over ftp even log in as "USER anonymous". Requests and redirects should reach only http and https.

Right now `Request::Request` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 20 but never limits schemes. So libcurl follows a Location to whatever protocol it was built with, and opens a connection and speaks that protocol before our code sees anything. I could stop automatic following and handle redirects myself, checking each target. That is a lot of new code for one rule. Instead I'll set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for redirects and `CURLOPT_PROTOCOLS_STR` the same for the first URL. I'm using the string forms, not the older bitmask ones, which I understand are deprecated. I still need to check that the curl version we build against has them.

A redirect to a refused scheme should end the transfer with a libcurl error, probably unsupported protocol. I need to confirm our error mapping turns that into a typed status other than Ok. The test redirects to each of ftp, dict, gopher and telnet aimed at a trap server. For each one it checks that the status is not Ok, that the trap saw zero connections, and that it received nothing.